The tape-code source files have drifted apart in layout. Some put a short `if` and its `return` on one line, others split them. Some switch cases stretch each trivial `return` over two lines while others keep them compact. Short enums are spread over many lines in one header and fit on one line elsewhere. Every formatter run therefore rewrites unrelated code and buries real edits in review noise.

I want one consistent style across the project, applied once, with no change in behaviour. After that, running the formatter on a clean tree should change nothing.

The tape-code file's logic is fine; only its layout is uneven. `parseTapeCode` and `parseEndOfBlock` put each guard and its return on one line, for example `if (text == "ascii") return TapeCode::Ascii;`. Meanwhile `tapeCodeName`, `encodeChar` and `decodeByte` split every one-word case over two lines. `endOfBlockBytes` takes three lines per case just to assign a short byte list and break. The header shows the opposite bias: `TapeCode` and `EndOfBlock` are each spread over a brace-per-line block. The other sources and tests mix the same habits, so whichever way someone formats a touched file, the neighbouring code fights it.

The style I am settling on has three main rules. A conditional body always goes on its own line, even when it is a single return, break or push_back. A case label whose body is a single short statement, or a short assignment plus break, stays on one line. Short enums and short function bodies collapse onto one line. This reads best for tables like the tape-code names and end-of-block forms, where each case is one fact. It also keeps guards easy to spot when scanning for early exits. The alternative the code itself suggests is to keep one-line ifs everywhere and expand every case. That makes the switches twice as long without adding anything.

The formatter has to apply these rules, probably through a shared style configuration, rather than me editing by hand. A hand-tidied file drifts again on the next edit, and the point is that a formatter run on a clean tree is a no-op. The same pass also wraps over-long lines in the other files. Examples are the EIA table initialisers and the long `QCOMPARE` calls in the line-encoder test. It also puts the `requires` clause on `storedCode` at column zero and collapses `LineStore::append` to one line.

Some spots need care. Cases with real bodies must stay multi-line: the EIA branch of `encodeChar` with its braced lookup, and the EIA branch of `decodeByte` with its search loop. Inside that loop the single-statement if is split like every other guard. Comments that sit at the end of a guarded statement have to stay attached. The "hole 8 alone" remark in `endOfBlockBytes` should move down with its return. The test data rows in `encode_data` are aligned by hand with chained `<<` operators. The formatter would reflow them into something unreadable, so I fence that block off from formatting. The `endOfBlockTable` expectations get reflowed into rows of two. That is acceptable as long as the five rows stay in the same order.

Nothing outside layout may move. Every return value, every byte in the EIA tables and every condition in `punchBytes` must be the same token sequence as before. That includes the dc2/dc4 pushes, the percent handling and the trailing CR/LF stripping. I check this by comparing the token streams, or by diffing with whitespace ignored, which should show nothing. Then I rebuild.

For tests, the existing suites are the guard. The line-encoder encode table, the end-of-block matrix, the EIA spot checks and the ISO parity check should all pass unchanged. The session-script parser and `LineStore` tests should too. Beyond that, a formatter dry-run in check mode over the sources should report no changes, so a later edit cannot quietly reintroduce the mixed styles.